A member with the longest name character creation allows (17 + 17 full-width characters) breaks the clubroom windows. In the party formation the party list's right frame is drawn at x = 640, past the screen's edge, and the club list on the left grows so wide that it runs under the party list. The dismiss list can also push its frame off the screen, and a name cut at an image's edge can leave half a character showing. Long names should shorten to whole characters so that every frame stays on the screen and the two formation lists stay apart.

Today a name wider than its list image is cut at the image's edge, which is 256 pixels for the party list and 512 for the club list, and the list's rectangle ends there plus 16. The formation window draws the party list at x = 384, so the party frame's right corner sits at 384 + 256 = 640 and is drawn entirely off the screen. The club list is drawn at x = 64, and with a 512-wide rectangle its frame runs far past x = 384, where the party list begins. The dismiss selector draws its list at x = 256, so the same width pushes that frame off the screen as well. Cutting at a pixel edge that falls inside a glyph also leaves a partial character drawn.

The rule I want is that a name keeps only the characters that end by the list's right edge, and the rectangle ends with the last of them. Each caller then says how wide its list may be, given where it stands on the screen. The builders appear to take a width already: the roster test calls BuildPartyList(200) and BuildClubList(300). I still need to check that the formation and dismiss windows pass widths like these. I would rather have each window choose its own width than shrink the images. The club list's whole image should still hold the longest name whole where there is room for it. The level-up heading gets the same treatment so that it stays on one line and inside the screen.

For the formation, the party frame's right corner should land at 640 − 16. The club list's right, plus its 16-pixel frame, must end by 384 − 16, where the party's left frame begins. The dismiss list's frame must end by 640. A name should also not lose more than its last character. I pin that down with lower bounds that are 16 pixels below each limit, so a width that is far too small fails as well.

For the formation test, I give both party members the long name. With the cursor at 2, JoinSelected moves the first long name into the party, and the second stays in the club list, so both lists carry the worst case at once. I check the exact right-corner boxes, then the bounds on partyListRect and clubListRect. A separate dismiss test adds a club member with the long name and checks that its single right corner sits at 256 + list.right with the same kind of bounds. The comment on the old test, which says the frame ends where the image does, now describes the wrong behaviour and gets replaced.